The app has no way to ask the platform where it should keep its own data files. Today the user-folder lookup answers for home, config, documents, desktop and downloads, but not for data. On Linux, data belongs under XDG_DATA_HOME, or under ~/.local/share when that variable is unset. The coming store commands need this location so their database ends up in the right place. The Linux lookup should answer for data the same way it answers for config, and the tests should prove that it honours the environment and falls back correctly.

The Linux user-folder test sets up a temporary environment. It checks each folder kind against that environment, including the fallbacks for config when XDG_CONFIG_HOME is unset or relative. There is no data kind to check yet. Once the UserFolder enum gains `data` and the Linux implementation resolves it the same way it resolves config, the test should assert two things. The first is that the data folder equals the environment's data path while XDG_DATA_HOME is set. The second is that it falls back to home/.local/share after unsetting XDG_DATA_HOME. I am assuming the test environment helper exposes a `data()` path next to `config()`. If it does not, I need to add one so XDG_DATA_HOME points inside the scratch home. I am not also testing a relative XDG_DATA_HOME here. The data lookup probably uses the same absolute_env check as config, so the config case already exercises that rule, but it may be worth confirming.

This file also has its own copy of a posix_spawn runner. It sends stdout and stderr to files under the scratch directory, waits for the child, and reads both files back. That is how it launches kermela-invoke with a fresh environment. Other tests will soon need to run child processes in the same way, probably for the store work. Keeping this copy private means it will be duplicated. The better move is to lift it into the shared test support as `run_child` with a `ChildRun` result, and have `invoke` become a one-line call that passes KERMELA_INVOKE_PATH, the name and the args.

Keeping `InvokeRun` as an alias for `ChildRun` means the call sites further down in the file don't have to change. Once the spawn code leaves, the fcntl, spawn and wait headers and the `environ` declaration also leave this file, and they go into the support source instead. The shared version should create the scratch directory itself. Callers of the local copy might have relied on it already existing, and new callers should not have to.

Behaviour of `invoke` must stay the same: exit code -1 when the spawn fails or the child does not exit normally, and both streams captured. The existing RealServices tests for trash and opener pin that down without any changes.